Two signal tests in the fast-path test suite each repeat the same five-line setup by hand. Both hold SIGTERM and, in the pending case, have another process send it. Those are ASignalStopsALargeEntryBetweenChunks and ASignalStopsAStreamedEntryBetweenChunks. The copies can drift apart, and a reader has to compare them to see that both tests prepare the same condition. The setup should exist once, with a short note on what it means, so the two tests clearly share it and further signal tests can reuse it.

Today each of the two tests, inside its inChild lambda, builds a sigset_t holding only SIGTERM and blocks it with sigprocmask. When `pending` is true it then calls sendFromAnotherProcess(SIGTERM). The resulting set is the one the writer watches to decide it should stop between chunks. The streamed test does this after init succeeds. The large-entry test does it first, for each fromFile/pending combination. Apart from that placement, the five lines are identical.

I'll move them into one helper in an anonymous namespace placed just before the first of these tests. It takes `pending` and returns the sigset_t by value. A sigset_t copies fine, and returning it keeps each call site to a single line that declares `stop` as before. A test fixture or a macro would also work, but neither test uses a fixture. A plain function also runs inside the child, which matters: the mask has to be set in the forked process and not in the test runner. Each call site keeps its position, so in the streamed test SIGTERM is still blocked and sent only after init returns. The order inside the helper also stays the same: block first, then send. That order makes the signal pending rather than delivered.

Nothing else in the tests changes. `stop` keeps its name and is used the same way afterward. Whether the returned set is passed on to the writer needs no change. No new test is needed, since both existing tests already cover the pending and not-pending cases. Their outcomes should stay exactly the same, which is the check that this is only a refactor.